Library headers are included with quoted paths relative to the source tree, such as "document/ChemDoc.h". That only works when the raw source directories are on the include path. Tests, benchmarks and library sources should include Tavrel's public headers the way an outside consumer would, through a project-qualified angle-bracket path. Code should then build against an installed or packaged layout, and Tavrel headers should not be confused with other "foundation" or "platform" directories.

This translation unit pulls in the chemistry, conformers, crystal, document, foundation, graphics and platform headers as quoted, tree-relative paths. Quoted includes search the including file's directory first and then fall back to the configured include paths. Which header gets picked depends on where the file sits and on what happens to be on the path. Generic directory names like "foundation" or "platform" could also collide with another dependency. I want every library header spelled with the tavrel/ prefix and angle brackets, so it resolves only through the library's exported include directory, exactly as a consumer sees it. Local helpers such as "TreeDescription.h", "BenchSupport.h" and "support/RecordStream.h" stay quoted because they are private to their test or bench code. The standard headers and the using namespace Tavrel line are untouched.

This is mechanical, but it has to be consistent across the library sources, tests and benchmarks that change alongside it. ChemDoc's own implementation file also needs its primary header rewritten. The build configuration probably needs checking, so that the include root exposes a tavrel/ directory. Otherwise every one of these includes fails. The test here is simply that everything compiles and the existing suites still pass, which proves the new paths resolve.